The user-interaction and event-subscriber facilities sit in an "app" area. Report-checking code, database code and UI frames all depend on them. They are general platform services, not application logic. The report editor session is also filed under reports. The wanted outcome is clear layering: these services belong to a platform layer and editor workflow to a workflow layer, so that lower layers stop depending on "app".

This file's report checks work through app::IUserInteraction. CheckFillCommentInReport trims the comment, and if it ends up empty it warns kCommentMissing through app::showWarning when show is set. CheckFillUsersInReport loads TUsers from the report description node. I am moving the user-interaction header and the event subscriber into a platform namespace. A plain rename inside "app" would not do, because the whole point is that reports, db and ui code stop depending on an application-level module. So this file needs its include switched to platform/UserInteraction.h, both signatures changed to platform::IUserInteraction, and the warning call changed to platform::showWarning. The behaviour stays exactly the same.

The header's forward declaration has to move to ovidat::platform. Every other caller has to move with it: Users.cpp with its event firing, DatabaseService, the persons frame and the input table frame. kMsgOnePersonOnly goes with the editor session into workflow. No alias should stay behind. The existing tests should pass unchanged. They should still pin down that a blank or whitespace-only comment warns only when show is true.